When a group file of users is damaged, every screen that reads it reports only a generic "cannot read" error. That does not tell the user that the file itself is bad. The message should say the file is damaged and why, that it is neither shown nor changed, and that it should be replaced with a good copy.

Today SignalerLecture takes the path and a bare reason string. Every caller reads the group one record at a time with LireUtilisateur and passes only a.raison, so a read failure and a damaged file look the same to the user. The callers are moving to a whole-file LireGroupe that returns a plat::Acces. That result can carry an `endommage` explanation beside `raison`. So I change the declaration to take the whole plat::Acces, forward-declared in the plat namespace, instead of a string. The alternative is a second function that every caller would have to pick between. Passing the Acces lets SignalerLecture decide for itself.

When `endommage` is non-empty, the box names the file as damaged, says it is neither shown nor changed, and suggests replacing it. Otherwise the old "Impossible de lire" text with `raison` stays. Every caller (LoginUtil, ResGrp, GroupeUtil) must now pass `a`. A test should check which message each case produces.